Several places zero-initialise a `struct stat` with an empty brace initializer spread over three lines, which reads oddly and looks like formatter output. They should use the compact `= {}` form so the declaration is obvious at a glance. Behaviour must not change.

In `path_is_missing`, `read_profile_bytes` and `write_profile_bytes`, and in the directory classification code elsewhere, a local `struct stat info` is value-initialised with an empty brace list. The opening brace sits on its own line, which makes the declaration look like the start of a struct definition or a block. Writing `struct stat info = {};` gives the same result: every member is zeroed before `stat`, `fstat` or `lstat` fills it in. I keep the `struct` keyword because `stat` is also the name of the function, so the elaborated type specifier is what names the type here.

I am not removing the initializer. The code reads `info.st_mode` only after a successful call, but zeroing is cheap and guards against later edits. The formatter settings probably produced the split layout, so those still need a look, or the old form will come back. No test should notice a difference. The existing tests for missing paths, reading regular files and writing through links should still pass unchanged.